The short problem label for a device ("no L=", "no W=", "no L= or W=", "missing part name", "no bin", or nothing for a replaced device) can only be produced privately inside this file. Other code needs the same label, and it should not keep its own copy that could drift. The label should come from one shared place, and the device error message text must stay exactly as it is.

Today this file's anonymous namespace holds two helpers. MissingSize returns "no L=", "no W=" or "no L= or W=" for a device that kept its Key but whose line lacks a size, and returns empty when the device was Replaced or both hasLength and hasWidth are set. ProblemLabel checks MissingSize first and otherwise maps the outcome: MissingName to "missing part name", NoBin to "no bin", Replaced to empty. DeviceMessage uses MissingSize to choose between ProblemMessage and the "Error: MODxyN device has no readable …!" text. It builds that text from the label minus its leading "no ". Because ProblemLabel is file-local, other code can't use it. I'll move it into the tarvex namespace next to ProblemMessage and fold the missing-size check directly into it, so only one function is exported instead of two.

With MissingSize gone, DeviceMessage tests the same condition itself, Replaced or both sizes present, and otherwise calls ProblemLabel(event).substr(3). That is valid only because, under that condition, ProblemLabel always returns one of the three "no …" strings, so the substring is "L=", "W=" or "L= or W=". The condition now exists in two places and must stay in sync. ProblemLabel also needs a declaration in the shared header, which I still have to add or check. Tests should check every label case. They should also check that DeviceMessage gives the same text as before for each missing-size combination, for Replaced devices, and for devices that have both sizes.